The new-order window misbehaves after a reconnect. When the tables are cleared and reloaded, the lists fill with whatever arrives first. The window can then show the first class's first security and first account while keeping the price and quantity typed for a different order, and it lets that order be sent. After a reconnect, the window should bring back the same class, security and account, whatever order they return in. Until they are back, or the person picks something, nothing can be sent.

Three smaller problems go with this:
- The label before the stop-condition toggle does not follow the toggle.
- "Макс" copies the figure from the last timer tick rather than one for the price just typed, and that figure can be larger than the quantity field accepts.
- The max figure does not refresh when the class, security, client or price changes.

Today `clear_lists` resets the three combo boxes, and the records they pointed into go away with the tables. As classes come back, `add_class` selects index 0 whenever nothing is selected, and `class_selected` fills the securities. Outside a prefill it takes the first security and the first account. `add_account` does the same. The price and quantity edits are never touched, so a dialog that showed Сбербанк at 250.5 × 10 can come back on another instrument with the same numbers. `update_enabling` only checks that something is selected, so OK is enabled.

I cannot keep pointers across the clear, but I can keep the codes. In `clear_lists`, before the reset, I read the selected class, security and account and store their codes in `held_class_`, `held_security_` and `held_account_`, setting `holding_`. This happens only if a class and a security were actually selected. The guard on `!holding_` means a second clear before recovery keeps the original order instead of overwriting it with an empty state. An account may be missing, so an empty held account means any account will do.

While holding, `add_class` selects only the class whose code matches the held one and leaves others unselected. It resets `class_id_` to -1 so that `class_selected` does not short-circuit on a number it has already seen. `class_selected` already has the prefill path that searches for a security code and an account code. Rather than a second search loop, I compute the wanted codes from either the held values or `prefill_`, and reuse that path. If a held account is set, `add_account` selects only that account. This matters because accounts can arrive before or after their class. A helper `restore_held` clears the hold once class, security and account all match. I call it from both `class_selected` and `add_account`, so whichever arrives last ends the wait. `update_enabling` adds `!holding_` to its OK condition. A person choosing any of the three lists calls `drop_hold`, and `apply_prefill` clears `holding_` too, because a row's new order replaces the held one.

The toggle text is written in two places, `update_enabling` and the condition click. I move it into `show_condition`, which also writes `condition_label` as "цена >=" or "цена <=".

For "Макс", the click handler currently copies the max field as the timer last left it. It should call `recompute_max` first, so the figure matches the price now in the field. `recompute_max` formats with `snprintf "%d"`. Below a penny the margin library's quantity has ten digits, more than the quantity field takes, so a copied figure would fail the window's checks. I move the formatting into `max_quantity_text`, capped at `kLargestQuantity`. The figure should also refresh when the class, security, client or price changes, not only on the timer.

Tests should cover the following:
- A dialog holding an order, cleared and refilled in various arrival orders, returns to the same class, security and account with its price and quantity. OK stays disabled until the last of the three is back, including while the class is listed but L02 is not.
- A dialog holding nothing still takes the first class, its first security and the first account of its firm.
- The condition label matches the toggle after a direction change and after a click.
- "Макс" right after typing a price copies the library figure for that price, capped at the largest quantity. The resulting order reaches the confirmation box.